When `apply --restart` is used together with `--with-outputs`, the module comes back from the restart with every output at its power-on value. Apply still reports success, but a `diff` run straight afterwards, with the same options, shows the outputs as differing from the profile. Apply and diff should agree. After an apply with a restart, the outputs the profile selects should hold the profile's values and be confirmed. If the module does not keep them, apply should say so and fail. It should not report a state the module no longer holds.

Today applyProfile writes the selected fields. When a restart is requested, it restarts the module and then compares it against the profile at the new line settings. That comparison probably does not cover the outputs, or covers them in a way that tolerates the reset. Either way, the restart puts each output back to its power-on value. What apply reports is then not what the module holds. The existing applyThenDiffAgree test never exercises `--restart`, so this gap went unnoticed.

I'll add a step that runs after the post-restart comparison succeeds. It picks out only the Kind::Output fields from the selected fields and writes them again with groupWrites at the current station(). Then it reads the OutputBlock back and checks each register. With a broadcast station, a write that gets no reply is tolerated, but an exception or a port failure is not, which matches how the other writes are probably treated. If any register does not match, I record the field names in m_failedFields, print a comparison, and fail with ExitCode::Differs. If all match, I add a line to apply's report. When no outputs are selected, the step does nothing. I considered skipping the restart's reset some other way, but the module's behaviour on restart is outside our control. Writing again at the new settings is the simplest fix that makes the result true. The new member function also needs a declaration in the class header.

For the test, I'll add an `applyOnly` column to applyThenDiffAgree. It carries options that only apply takes, so `--restart` goes to apply while diff keeps the shared options. I'll add two rows. One is plain `--with-outputs --restart`, expecting station 1. The other combines `--station-to 12` with calibration and outputs plus `--restart`, expecting station 12, so that the write-back goes to the new address. The existing rows pass an empty string in the new column.